The mixer initialization tests check only one way a phase-property failure is handled: the single-phase outlet path, where the failure shows an error box and stops the calculation. They say nothing about a failure inside the two-phase outlet flash (for example OUTLET PHASE = VL). There it should be treated as a warning. It should count in the returned status, show a WARNING box that mentions vapor and liquid phase calculations, and still leave the flash's values written. Add that coverage, and rename the existing test to fit what it now checks.

Today several tests in the MixerInit fixture place a block, run initialize(), and then tear down by hand with fs_->destroy_blocks() followed by fs_.reset(). TearDown has its own guarded copy of the same cleanup. None of these paths resets block_. That is harmless while each test places only one block at the end of its life. It matters once a single test wants to place a second block after tearing down the first, because block_ would still hold the old block's id. That id feeds helpers such as the name lookup that calls rec::word(block_, 0).

The need is a second scenario inside the failed-phase-properties test. The existing half places "BAD" with a vapor outlet and CFM volume units, forces a thermo failure, and expects the error box and unset enthalpy, molar volume and volume. The new half places "WARN" with OUTLET PHASE = VL and forces a thermo failure again with kesthost::thermo_fail_next(). I expect initialize() to return 1, which I read as a counted warning rather than a hard stop. The err unit text should contain the WARNING banner line and the line "       vapor and liquid phase calculations.". VAP_MOLES plus LIQ_MOLES should still sum to kF, and "Vap MASS" should not be kUnset, because the flash still writes its values. Since the test now covers both outcomes, the old name about the error box and stopping no longer fits. FailedPhasePropertiesReachTheStatus describes the shared point: either way the failure reaches the status.

I am folding the teardown into one fixture helper, drop(). It destroys blocks only when fs_ exists, resets fs_, and zeroes block_. TearDown calls it, and so do the loop-based tests that used to repeat the two-line cleanup: OutletFlashLayoutsByName, SinglePhaseOutletTakesTheHostsPhaseProperties and MixedStreamEdgeCases. An alternative is to keep the inline pairs and add a block_ = 0 only where needed. That leaves five copies of nearly the same cleanup, and only some of them reset block_. One helper keeps them from drifting apart. The guard on fs_ has to stay, because TearDown can run after a test that never placed a block, or after drop() has already run. fs_.reset() on an empty pointer is fine, so only destroy_blocks needs the guard.

Edge cases: thermo_fail_next is one-shot, so I call it again before the second initialize, and units_clear() also has to run again so the err text holds only the new output. I reuse x by assigning it from vars() after the new placement, so it refers to the new block's variables. The WARNING check looks for the exact banner line with its leading spaces, which pins the box format without depending on the rest of the wording. TearDown keeps resetting thermo_fail_next(false) and store_fail_nth(0) before drop(), so the forced failure cannot leak into later tests.

This rests on the mixer's outlet flash treating a thermo failure as a warning. If the implementation does not do that yet, it needs a look, and the test pins down the behavior: status 1, the WARNING box with the vapor/liquid line, phase flows summing to the feed, and phase properties written rather than left unset.